The main menu has no way to open the zakat al-Fitr calculator. Users can reach livestock, gold, silver, cash, produce, whole-wealth and the records, but not al-Fitr. I want a "زكاة الفطر" button on the menu, placed with the other calculators above "سجل الزكاة". It should open the al-Fitr window once and bring it forward if it is already open, and it should take its proper place in the tab order.

The MainMenu header declares a CommandButton and an open method for each calculator, and a QPointer member for each window it owns. Command8 is the one design name that is not used between Command7 (wealth) and Command9 (records). The wealth window went into that region of the layout after the design, so a new calculator fits the same pattern. I forward-declare FitrWindow, add fitrButton, an openFitr() method and a QPointer<FitrWindow> m_fitr. I also update the comment that maps design names, so Command8 appears as fitrButton. The implementation can reuse openWindow(m_fitr) in the same way openWealth does, which keeps the open-once-then-raise behaviour.

In the source file, the button goes at the free slot between wealth and records. It also gets its handler and takes a place in applyTabOrder after Command7. Tests should check the label text for Command8 and a nine-step tab run that ends on Command6. The random-input test needs frmzakat7 reachable through menu button 8. Its sentence matcher has to accept several %N placeholders, because al-Fitr texts probably carry more than one number.